The picture and animation panels refuse a FIFO, socket or folder when it is chosen as a media file. They show a box naming it and never read it. The analog clock's dial picture and a program's background do no such check, so choosing a FIFO there could hang on open or be taken as a file. Every panel that chooses a file should refuse what is not a regular file, in the same way.

Today MediaPanels has a private refusedAsNotRegular(path). It asks files::isNotRegular and, if that is true, calls MsgInfo with ptext::MediaNotRegular and the native path. choosePicture and chooseAnimation use it. AnalogClockPanel::choosePicture only checks for an empty path. ProgramPanel::cmdBK_Click only checks isEmpty and QFileInfo::exists, and a FIFO passes that exists check. Copying the member into each panel would duplicate the message logic. So I am moving it to a free function, RefusedAsNotRegular(window, path), in the shared panel helpers next to DialogFilter, which MediaPanels already uses. MediaPanels then calls it with m_w.window and no longer needs loadtexts.h or platform/files.h. The other two panels include PanelCommon and call it before they take the path. In the program panel the refusal has to come before the exists check, because a FIFO exists. Loading a project gets the same treatment: findStoredMedia now returns a non-regular candidate when no real file is found, so the loader reports it as not regular rather than missing.

The test should drive all four panels, the picture, the animation, the analog clock dial and the program background. Each should be given a FIFO, a socket and a folder. It should check that a box names each one, that the FIFO is never opened, and that the area or program keeps its own file.